The six reshape buttons (wider, narrower, up, down, right, left) call the main window's reshape routine with a bare integer from 0 to 5. Call sites and tests say things like "reshapeSelected(4)", and a reader has to remember which number means which move. An unknown number silently does whatever the fallback case does. The operation should be named at every call, so that reading a button handler or a test row shows which move it is, and so that only the six real moves can be passed. The behaviour of every move must stay exactly as it is.

Today reshapeSelected takes an int. The button handlers pass 0 for wider, 1 for narrower, 2 for up, 3 for down, 4 for right and 5 for left. StepFits switches on that int: 0 checks whether moving PointX one step away from the vertex still fits, 2 and 3 step the Y coordinates, 4 and 5 step the X coordinates and any bounded domain ends, and the default case returns true. That default is how narrowing gets accepted, but it also lets any stray value through. Inside reshapeSelected, "op <= 1" chooses the undo text "広く・狭く" over "移動". That check only works because of the order of the numbers.

I'll add an enum class, Reshape, with Wider, Narrower, Up, Down, Right and Left, next to MainWindow in its header, and change reshapeSelected to take it. A plain enum or named int constants would be the lighter fix the current code suggests. But they would still convert silently to and from int, so "reshapeSelected(4)" would keep compiling and hide any call site I miss. A scoped enum makes every leftover numeric call fail to build, and that is the check I want during this switch.

In StepFits each case label gets its named value. The step sign becomes "op == Reshape::Up" and "op == Reshape::Right". I'm turning the default branch into an explicit Narrower case, so the compiler can warn if a new value is ever added and left unhandled. Some compilers still warn about reaching the end of a non-void function after a switch over an enum, so a trailing "return true" stays after it. It matches the old answer for narrowing. The "op <= 1" test becomes an explicit check for Wider or Narrower. It reads correctly whatever the enum order is, and it picks the same undo text as before.

Other code has to change with it. The six onClick lambdas in connectHandlers must pass the named values. The test file needs the most care. Its data tables store op as an int column, so the columns and the QFETCH calls must switch to Reshape. QTest only accepts data types that QMetaType knows, so the test needs Q_DECLARE_METATYPE(Reshape) next to the existing one for Parabola. Otherwise the data-driven tests won't compile. Every row has to map its number to the right move: 0 to Wider, 1 to Narrower, 2 to Up, 3 to Down, 4 to Right, 5 to Left. The direct calls in the other tests need the same mapping. A wrong mapping here would still compile and would quietly test the wrong thing, so I'll check each row against its name. For example, "segment left to the sentinel" used 5, so it becomes Left.

The tests should still pin down the same behaviour as before. The buttons test checks each move's vertex, point, domain and formula text. movesPastTheIntegersAreRefused checks the limits at std::numeric_limits<int>::max() and min(). Those rows need care because they depend on StepFits: Wider refused at both extremes of x, Up refused at max y, Down refused at min y, Right refused at max x and at a max domain end, Left refused at a min domain end. Narrower must still be accepted even when the coordinates span min to max, and moves landing exactly on max or min must be allowed. Left-then-Right over a sentinel domain must give back -99 and 3. The partial-refusal test must still show the message "これ以上はできません".

The header also has other edits going in alongside this one: the drawing input moves out into its own object, and line modes get their own type. They are separate from this work. For the reshape part, I only need the enum declaration before its first use in the MainWindow class.